Splitting a long row across cores for FLAC and ALAC costs more CPU than it should. Each chunk opens a new encoder, and opening a FLAC encoder clears megabytes of state, which costs about as much as the chunk's MD5. On two cores the decoder also hands frames between threads for little gain. I want split lossless encoding to waste less work on both counts. The joined file must still match the single-core output byte for byte, whether the row is split two ways or many.

Today EncodeChunk opens a fresh encoder through OpenAudioEncoder for every chunk. It stamps frames from zero and drains with a null frame. CollectPackets then shifts each packet's pts and dts by chunk.start minus chunk.warmUp. OpenSource gives the audio decoder job.splitWays threads whenever the row will split. FLAC and ALAC frames stand alone, so an encoder could carry on from one chunk to the next, and that would save the costly open.

For that to work, the encoder's time has to keep going forward. So frames get stamped in whole-stream time, starting from chunk.start minus chunk.warmUp, and the shift in CollectPackets goes away. A reused encoder is drained only on the stream's last chunk, because FLAC writes its closing STREAMINFO then. Idle encoders sit in a mutex-guarded pool and are taken and given back. The decoder gets extra threads only from kThreadedDecodeWays (4) ways up. Below that, handing frames between threads costs more than it gives.

The risk is byte identity. A reused encoder must not carry anything into the next chunk that changes frame numbering, CRCs, the MD5 or ALAC's sample table. Missing a drain on any chunk but the last must not lose packets. The pts change also affects the other formats, so KeepsPacket and the MP3 join handling probably need a look. The lossless test should run the split at both 2 ways and kThreadedDecodeWays, each with its own output name. Each run should still see at least three chunks, byte equality with the one-encoder file, and a decode equal to the source. The Convert helper needs a jobs parameter for this.